When the converter writes to an output file, it hands bytes on each time the buffer fills, but only up to the last finished record. So every write has an odd length and starts at an odd offset, which a file system's cache takes more slowly than writes that fill whole pages at aligned offsets. For a file output that nobody reads until it is complete and put in place, writes should come in whole buffers, cut anywhere. Outputs that are streams, and check runs, should keep getting whole records only. The bytes written must not change.

Today the output buffer is HEX_STREAM_BUFFER_SIZE bytes. When `next` reaches `limit`, HandOn writes everything from `start` to `committed`, then moves the record in progress back to the front. That is right for a stream, because a reader never sees half a record. But write sizes follow record boundaries. With only HEX_STREAM_BUFFER_SIZE of room, the committed part can never reach a full buffer, because the record in progress always takes some of it.

I will give the buffer HEX_OUTPUT_SPARE extra bytes past a whole buffer, enough for the longest record in progress (523 characters). `limit` normally stays at HEX_STREAM_BUFFER_SIZE. HandOnWholeBuffers moves it to the end of the array. HandOn then takes a byte count: it writes that many bytes from `start`, moves the rest down, and lowers `committed` by the same amount, since committed bytes can now stay behind. When the buffer fills, it hands on the smaller of the committed length and HEX_STREAM_BUFFER_SIZE. Without the spare room the committed length is never more than a buffer, so streams behave as before. With it, a full buffer always holds a whole buffer of committed bytes, so exactly 64 KiB goes out each time. FlushOutput still hands on all committed bytes. I prefer this to always cutting anywhere, because pipes and standard output should keep getting whole records.

ConvertFiles needs an `outputIsFile` flag. The caller sets it only when not checking and the output kind is PLATFORM_OUTPUT_FILE. The test helper needs a matching option. The tests should cover two things. First, many records fed in 7-byte pieces in whole-buffer mode, so a buffer ends inside a record. Second, a failing record after enough good ones that the first buffer is handed on while that record is being written. In both, the output must equal the ordinary conversion, so committed bytes kept back after a partial hand-on still go out on flush.